Every reader of a period's rows handles the period's bounds differently. A period with no rows (0 at an end) is read from row 1 by some readers. Others drop a period that runs past the table's end entirely, and the Leq level-range search checks no bounds at all. All of them should take the same rows for the same period, so the chart, the listings and the interval and event data agree.

Today leqIntervals and eventEntries clamp first up to 1 and last down to the table's rowCount. So a period whose first end is 0, meaning no row, gets read from row 1 onward. leqLines and eventLines instead return nothing when last exceeds rowCount, so a run past the end loses all its lines. Separer_Leq1_Leq10 rejects Period_Last beyond the Leq table in the same way. levelRange loops over first..last with no check. I want one rule, rowsWithin. It gives no rows when either end is below 1, when first is past the table, or when last is before first. A run past the end stops at the last row. Each reader then bails out on an empty result. Store gets periodRows for Period_First..Period_Last.

In this header only the comments on leqIntervals and eventEntries change, so they say they take rows as rowsWithin does. leqLines and levelRange get the same note. Tests should pin down several cases. First of 0 should give no intervals or events, not row 1 onward. Last beyond rowCount should clamp instead of emptying the lines. First above rowCount and last below first should both give nothing. An empty period should leave levelRange at 125 and 60.